Rich text read from RTF loses its pictures today: the reader drops every picture, so PNG images pasted from Word or other editors vanish. Embedded PNG pictures should be kept at the place in the text where they stand and at the size they are meant to be shown at. Editing the text afterwards (inserting, erasing, pasting one document into another, clearing) must keep each picture with its surrounding text, not leave it at a stale position.

The document now holds only a vector of characters, each pointing at a shared format, and Insert, Erase and Clear work on those two vectors. Character positions are used for everything: Length, formats, reformat ranges, and probably selections elsewhere. So I don't want a picture to become a pseudo-character. That would shift every index and force callers to skip it. Instead I keep a separate list sorted by position. A picture stands before the character at its position, or at the end when the position equals the length, and takes no position of its own.

Every edit then has to move the list along. When text is inserted at `at`, only pictures strictly after `at` move on. A picture exactly at `at` stays put, so the new text lands after it. When [first, last) is erased, pictures standing before the erased characters go with them, and later ones shift back by the erased count. An empty range returns early. When another document is inserted, its pictures come along offset by `at`. Adding a picture clamps its position into the document and places it after any pictures already at that spot, which keeps the order stable. Clear empties the list.

The RTF reader needs a picture destination instead of skipping "pict". It has to read the PNG flag, sizes and scale, and keep Word's \*\shppict wrapper while still skipping nonshppict. The tests should fix where pictures land in the reader. For the document, with pictures at 1 and 3 of "abcd", they should check: insertion before both, insertion at a picture, erasing before both, erasing a picture's character, and erasing everything.